Decoding HTML entities from several threads at once is not reliable: parsers on different threads share the entity lookup table from its first use on, and that first use is not guarded. Concurrent decoding must give correct, identical results on every thread, and this needs a regression test.

The shared entity table that DecodeEntities looks names up in is probably built lazily on first use. If two parsers hit it at the same moment, both may try to fill the same HashTable, or one may read it half built. That can lose entries or corrupt the table. The fix belongs in the code that sets the table up, which still needs a look. A function-local static, or a once-flag around the build, gives thread-safe one-time construction. After that, lookups are read-only, so I do not need a lock on every Find. Putting a mutex around each lookup would add cost on the hot path for no gain.

For the test, I start four threads one after another. Each decodes a string with a named entity (&eacute;, &amp;, &euro;) and a hex numeric one (&#x41;) 200 times and writes into its own slot of the results vector, so the test itself has no data race. After the join, every slot must equal "é&A€". The test only catches the problem reliably if the table has not been used before it runs, or under a thread sanitizer.